The capture tool's usage text is written out by hand and has drifted from the options it describes. Defaults such as 1, 60 and 16 are typed into the prose and not taken from the real defaults. The synopsis lines are hand-wrapped. Bench's help says nothing about --scale, and --json does not say where the table goes. Every new option or command means editing several places that must stay in step. The usage should come from the same description the parser uses, so its commands, options, allowed ranges and defaults are always right, and it should wrap neatly within 80 columns.

Right now the parser and the usage text know the commands and options separately. The parser has `commandNames` and the `options` table, which holds each option's name, the commands that take it, its value kind, its range and a store function. `captureUsage` is one long string literal. It calls `allowedText` for the ranges, but the defaults ("default 1", "default 60", "default 16"), the synopsis lines and the line breaks are all typed by hand. The "does this command take an output path" test is also written out twice, in `checkComplete` and in `takeOutput`, as Frames-or-Video. The text already disagrees with the program in small ways. Bench accepts --scale, but its description does not mention it. Nothing says that --json sends the table to standard error.

My plan is to make the tables the single source. `commandNames` becomes a command table with each command's name, its operand ("DIR", "FILE.mp4", or empty) and a one-line help. Then `takesOutput` can simply test whether the operand is non-empty, and both call sites use it. Each option gets three new fields. The first is a required/optional marker for the synopsis; it is only documentation, and `checkComplete` still does the actual enforcing. The second is a help string in which %r stands for the allowed values and %d for the default. The third is an optional `stored` accessor. I fill in %d by calling `stored` on a default-constructed `CaptureArgs`, so the number shown is whatever the struct really starts with. That is the point of the exercise.

I considered keeping the literal and adding a test that compares it with the table. That would catch drift but would not remove the duplicated work. Generating the text fixes both. The cost is the synopsis: the old "[--scale K | --pixels K]" alternation cannot be expressed per option, so every optional flag is bracketed on its own, in table order. The rule that --pixels excludes --scale and --supersample stays in --pixels' help line, which I think is enough.

The layout needs a small word-wrapper. It splits help text on spaces, then appends words after a lead string and breaks before any word that would push the line past 80 columns. Continuation lines are indented to the lead's width. Synopsis lines use the width of their own lead, such as "usage: vellmora-capture frames ", as the indent, command descriptions use 8, and options use a column of 19. `padded` always leaves at least two spaces after a lead, even when the lead is longer than its column. The first item always goes on the line, so a single over-long word overflows instead of looping forever.

There are a few edge cases. %d on an option whose `stored` is null would call a null pointer, so only options with a real default (scale, supersample, pixels, fps, step) may use %d; the others get nullptr and their text must not contain it. `--force` and `--json` have an empty value name, so their lead is just the name plus padding. The show length moves from the --at line into the closing paragraph, next to the part start times. The `commandsText`, `parseCommand` and `takeOption` lookups switch to `.name` on the new table, and nothing else about their behaviour changes.

A test should check that no usage line exceeds 80 columns. It should check that each default printed matches the corresponding field of `CaptureArgs{}`, and that every option and command in the tables appears. --at should be unbracketed in the frames synopsis while the other flags are bracketed, and no stray '%' should be left in the output. The existing parse-error messages should be unchanged, as a check that the table swap affects only lookups.